When a file is fetched into the working directory from a local folder or a URL, the new copy takes the cached copy's place carrying the time of the fetch. The installer then stamps its pending modification time on it afterwards. In between, anything watching the working directory can see the new content with the wrong time. We want callers to be able to give a modification time to a fetch, so that the file already has that time at the moment it appears under its name. When no time is given, fetching should behave exactly as it does now.

Today FetchFile works out the destination under WorkingDir(), creates its folder, and then sends the work to FetchLocalTo or FetchURLTo. The local path goes through CopyReplacing, which opens a TReplacementFile beside the destination, copies the source into it with FileCopy, and commits it. The URL path ends in DownloadURL, which writes the body into a replacement file and commits it only once the body is complete. Neither path has any notion of a modification time. So the committed file carries the time it was written, and whoever wants the installer's pending mark has to set it after the rename. That leaves a window in which the new content is visible with the fetch time.

The cause is where the time gets applied. It happens after Commit, when the file is already under its final name. The fix is to set the time on the replacement file before Commit, so the rename publishes content and time together. I considered setting the time right after the fetch returns, in FetchFile. That is what happens now, in effect, and it cannot close the window, because by then the rename has already happened. The time has to reach the place where the TReplacementFile is still private, so I thread an optional std::time_t through every layer. That means FetchFile, FetchLocalTo, FetchURLTo, DownloadFileTo and CopyReplacing on the fetch side, plus the DownloadURL overload that takes THttpOptions. It is optional and defaults to std::nullopt everywhere except in CopyReplacing, so existing callers and the plain three-argument DownloadURL stay as they are. In each place I only call SetModified when a value is present, just before Commit.

On the edge cases: failures must still never destroy the cached copy. CopyReplacing still throws before anything is committed, and DownloadURL still returns false on an incomplete transfer without committing. The time is only set on the success path, so a failed fetch leaves both the old content and its old time alone. DownloadFileTo has to pass default THttpOptions explicitly now to reach the overload that takes the time. I still need to check that TReplacementFile's SetModified actually sticks across its Commit on each platform, since a rename normally keeps the mtime.

Beyond this file, the FetchFile declaration in its header needs the new parameter with its default. The header also needs ctime and optional, and its comment should explain the pending mark. The DownloadURL header and implementation change in the same way. Callers in the installer that currently stamp the time afterwards should probably be moved over to passing it in, and I should look for them.

The test should cover both the local and the URL source. It should watch the working file during the fetch, through the activity's pump callback, and record its content and mtime every time. For every observation that shows the new content, the mtime must already equal the requested time, for example 315532800. The final file must hold the new content with that time. No leftover temporary file should remain beside it, so the directory should contain only packages.zip.